The routine that opens a chosen data file does everything in one long body: it checks the file, loads it over the current data, rolls back if the load fails, and then applies the header's display and device settings. The phases blur together, so it is hard to see where checking ends and replacing begins, or what a failed load restores. I want the open path split into clear phases that each say what they do, with exactly the same behaviour, messages and return values as today, so it is easier to read, review and change safely.

Today openChosenFile first forgets the path in the ini, then checks everything. The extension has to map to a measurand listed in p.state.Measurands. The file has to be readable by readSmallFile and have a data section. Its Transmitter/Display mode has to agree with the current one unless that is empty or "auto". Finally readDataFileHeader and checkDataFile must report no problems. Every failure shows a message and returns 0. Once checks pass, it calls testConnection, snapshots cal, selection, field values and the file state, applies the header, sets s.file to the chosen state and calls ReadDataFile. If that fails, it restores everything, rebuilding the window and calling DefDataStruc with -11 when the header forced a rebuild. If it succeeds, it converts ranges, derives raw values, clears DataTrigger, DataChanged and moduleState, sets the display unit and device selection from the header, sets the caption and refreshes. It also computes a filePattern value that probably has no use left; I'll confirm nothing reads it before dropping it.

Nothing here is broken. The problem is shape: three concerns with different failure rules share one scope. The check phase must leave the session untouched. The load phase must either succeed or put everything back. The last phase only applies settings. The comment "from here on it replaces the current data" is doing work that structure should do. The same kind of split is going in for StoreConfiguration, which is being broken into small helpers that each report their own refusal, so this keeps the two alike.

I'll cut along those seams. A checking step fills a small holder with the measurand, the section text and the parsed header. It returns false after showing its message, so the load takes the section text and the parsed header from the holder. A loading step takes that holder and the chosen file state. It returns true on success, or restores the snapshots and returns false. A third step applies the header's display unit and device selection. openChosenFile stays the entry point: it forgets the path, checks, calls testConnection, loads, runs the post-load conversions and resets, applies the header selection, sets the caption and refreshes, returning 1 or 0 as before. I considered leaving one function with section comments, or returning an error code for the caller to show. The first leaves the scopes tangled. The second moves message text away from the condition that causes it. Keeping the show call inside each check mirrors how the store helpers "say why".

The order has to be kept. testConnection must still run only after every check passes. ini.forget must still come before any check. The post-load steps must stay in openChosenFile and run only after a successful load, not inside the rollback-aware step, so a failed load returns 0 without touching DataTrigger or DataChanged. The rollback must still restore cal both before and after DefDataStruc, because DefDataStruc may overwrite it.

The header lives in the holder by value, and the checking step binds a reference to it while filling it. That is fine because the holder outlives both steps inside openChosenFile. All the helpers go in the anonymous namespace, so nothing outside the file sees them. No callers change, since openChosenFile keeps its signature.

Tests should pin the unchanged behaviour. A bad extension, an unreadable file, a missing data section, an incompatible mode, and a file with field problems must each return 0, show their message, and not call testConnection. A forced ReadDataFile failure must return 0 with cal, selection, field values and s.file equal to their earlier values. A good file must return 1, leave DataChanged false and moduleState 0, set DispUnit from the header's unit index, and set the caption to the path.